The message-box test seam lets a test pass even when a box nobody planned for pops up. Any box without a queued answer quietly gets a default reply, so a stray error or notice can hide a real fault. We want each box a test triggers to be one the test expects and answers, so an unexpected box shows up as a test failure. Every existing test that deliberately triggers an OK-only box, such as an error report, a validation notice or a "finished" message, has to say so, and the suite should stay green.

Today the tool-window tests here (recycle, duplicates, update-data) call a click handler and then read the box back through `seam::last()`, checking its title or prompt. Nothing tells the seam beforehand that a box is coming. The only answers queued are for questions such as `vbYes` and `vbNo`. The plain OK boxes ("Recycle Error", "Duplicates Exist", "Date Error", "No Entries", the update prompts, "Update Error") presumably get whatever default the seam falls back to. That is the gap: a handler could show an extra or unexpected box and the test would never notice.

The fix I want is for the seam to treat an unanswered box as a mistake, so every box has to be accounted for. Then each place where a test triggers an OK box needs an answer queued in front of it. The test states "I expect one box here, and I press OK." I'd rather queue explicitly at each call site than add a blanket "answer everything with OK" mode in the fixture. A blanket mode would bring back the very silence I'm removing. Keeping each answer beside the click that causes the box also documents the expected dialog flow in the test itself.

Edge cases matter. Where a handler first asks a question and then reports, the test must queue both answers in order, for example Yes for the question and then OK for the report. The OK must come after the existing `vbYes` or `vbNo`, because the queue order presumably follows the order the boxes appear. In the duplicates test, `seam::clearShown()` comes before the delete click. The OK still has to be queued after the clear and before the click. In the update-data test each of the four `cmdUpdate_Click(1)` calls shows its own box, so each needs its own OK. One queued answer won't cover several clicks.

The same sweep reaches the print-job, sheet, pick-list, import, gradient, report, graph, status-printout, RR and main-window tests. The main-window fixture should also reset the window hooks, so other windows don't open and show boxes the test never planned for. A small helper there that queues n OKs would be handy where several error boxes appear in one step. Wherever a test only asserted that some box appeared, I'd tighten it to an exact count and prompt, for example size 1 rather than non-empty.

The tests should pin down the number of boxes as well as their text. Where practical they should assert `shown().size()` and the exact title or prompt, so that both an extra box and a missing one fail. The rest of each test should stay as it is, such as the row counts in the database and the text kept in the boxes after a failed update.